In the new-project dialog, the project type cards give a keyboard user no sign of which card holds the focus. The only visible marking is the accent bar on the chosen card, so someone moving with the arrow keys cannot tell where they are, and they cannot tell the focused card from the chosen one. The focused card should be plainly marked in a way that differs from the checked look, in both the light and the dark theme. Arrow keys should move the focus between cards, and Space should choose the focused card as the project type.

The dialog's tests already cover the initial selection, the card height and stretch, the accent bar on the checked card, and hover changing only unchecked cards. Nothing covers keyboard focus. A card with the focus probably paints exactly like one without it, so the focus is invisible, and on the checked card it is hidden behind the accent bar. The fix is to draw a distinct focus mark on the card itself, separate from the checked look. Relying on the style's default focus rectangle is not enough, because the card styling probably suppresses or overrides it.

A new focus mark affects the hover test. That test samples one pixel of the card body and expects it to change only with hover. It currently samples near the right edge, at width minus 6 and y 70, and a mark drawn near the edge could land on that pixel. I will move the sample point inward, to width minus 20 and y 66. The updated comment says the point sits clear of the tile, the texts and the focus mark.

The new test runs in light and dark mode with the dialog opened on "face". First it moves the focus to the OK button and grabs two reference images: card 0 unfocused, and card 3 chosen but unfocused. It then gives card 0 the focus with a tab reason and requires its image to differ from the plain one. It does the same for card 3, requiring a difference from the chosen image, which shows the focus is visible apart from the choice. Tab focus reason matters because some styles draw focus only for keyboard reasons. The test needs qWaitForWindowActive, not only exposure, because focus in an inactive window is unreliable.

Last, the test presses Up on card 3 and expects the focus to reach card 2. It then presses Space and checks that card 2 is checked and that selectedType() equals projectTypeTable[2].key. This pins down the arrow order in the grid and confirms that Space both chooses the card and updates the dialog's result. The export dialog's cards are moving to StrongFocus in the same effort; the project type cards probably need the same focus policy so that Tab and arrows reach them.